Each statement window's test file repeats the same checks: that the window is registered and shows in the main window, that Save refuses before a branch and its date are taken, and that a refused database write leaves the stored statement alone. These copies drift and are missing for some windows. I want these shared behaviours tested once, in a single data-driven suite that covers every statement window. The shared fixture must therefore know, for each window, what Save says when no branch is taken, and what to type over the stored statement so that it agrees with the ledger.

The shared fixture already lists every statement window in EveryStatement(). For each window it holds the table, the key of a stored statement of 43.21s, the row and field where an amount is typed, and whether a typed amount follows the branch when the branch changes. seedEveryStatement prepares the data. Per-window behaviour, such as what Save answers with no branch, still lives in each window's own test file, like the "no branch" row in the bills/LC saveRefusals. I am moving those cases into one suite. For that, the fixture has to carry the window-specific facts as data.

The first fact is the message Save gives before a branch is taken. It is not the same for every window. The windows built on a grid of account heads (adjusting credit and debit, suspense, investment, fixed assets) ask for the heads first and answer "There is no account head". The rest answer "Provide branch code." I am adding a noBranch string to StatementCase and defining both texts once in EveryStatement(), so each row only picks one of them.

The second fact is a set of typed amounts that turns the stored statement into one that agrees with the ledger, which holds 1000.00 on every account. Without these, the failed-write test never reaches the database: Save stops at "Total Amount should be equal" long before the disk-full trigger fires. A flat list of (row, field, text) triples covers every layout. A helper that builds one row's amounts from a starting field keeps the table readable, and a second helper types any such list into a window by calling typeAmount for each triple. Some layouts need care. The bill and draft maturity windows have hidden boxes that already hold 129.63 of the 1000.00, so only 870.37 is typed on the visible buckets. The deposits maturity window takes 2000, probably because two ledger accounts feed it. Interest suspense and bills/LC need amounts on several rows, not just the first. Fixed assets types on two runs of the same row, starting at fields 3 and 8. I still need to check these figures against each window's sums when the suite runs.

The new suite's data rows carry only the window name, so I am adding a lookup that returns the matching StatementCase by name. An unknown name gives back a default-constructed case rather than crashing. That can only happen through a typo, because everyWindow_data builds its rows from EveryStatement() itself.

seedEveryStatement also seeds the Banani branch, 00302. The new suite calls seedAdjusting before it, and bills/LC now calls seedRegion, so 00302 is probably already seeded by then, and a second insert of the same branch could collide. I am dropping that call from seedEveryStatement, but I still need to confirm that every caller gets 00302 from another seeder.

The checks removed from the per-window files (registeredAndShownInTheMainWindow, failedWriteKeepsTheStoredRows, and the no-branch and date-not-accepted refusals) should each reappear as a per-window row in the shared suite. The suite should pin down these cases. Each window shows in the main window. Save with no branch gives that window's noBranch text. Typing the balanced amounts and then hitting a write the database refuses leaves the stored 43.21s rows exactly as they were.